When a --set value is refused, the command-line tool prints the dialog's Japanese message (for example for the maximum of Am). Users of the tool should get the same message in English, as one complete stderr line that also says nothing was written.

Today the --set path reuses the dialogs' validation wording, so a bad value such as MiniRe(Am)=1e12 comes out as "不正な値の入力 : Amの最大値". The test only checks that this fragment occurs somewhere in stderr. The dialogs now have English texts, with field names lowercased when they sit inside a sentence. So the tool should probably pick up the English form rather than grow a second, separate wording. How the tool gets at the English text still needs a look, for instance whether it installs the English language at startup. I would keep the dialogs as the single source of the wording so that both always say the same thing.

The test should pin the whole line exactly, not a substring: "zentrix2-calc: --set: Invalid input: maximum of Am; nothing was written\n". That fixes the program prefix, the option name, the lowercased field name and the closing clause. The surrounding checks stay as they are: the project file is unchanged byte for byte after a refusal, and a missing project file still exits with code 1.